The console has no way to reach the rooms tools. Once the main window is built, there is nothing from which to open the room overview or check every room. Operators need that view, and the screenshot tool needs to find it on a fully built console so it can capture the overview.

In createConsoleWindows the factory builds TForm1 and its satellite windows, passes the main window's panels to MoyBtNa, and wires TForm8's signals to the main window. The rooms tools exist as their own component, but nothing creates them here. A caller holding only a TForm1 therefore has no way to get at them.

I'll construct rooms::RoomTools with the main window as its parent and with the ConsoleContext. Parenting hands ownership and cleanup to the main window, and the screenshot code can look the tools up with findChild instead of my widening TForm1 or the factory's windows structure with a new member. The object isn't kept in a variable, so a comment should say it lives as a child of main. One edge case: the screenshot path still checks findChild for null and only runs when Rooms.ini exists, so a missing rooms file shouldn't break startup. A test should confirm that findChild<RoomTools*> finds exactly one instance after createConsoleWindows, and that openOverview() gives a usable overview.